The local controller passes almost every tool call straight to Studio. The host's own file tools never run, so the agent cannot hand Studio files from its links. Captures are weak too. A desktop capture or screen recording never reaches the capture program. A screenshot taken while the window is minimized comes back stale without any warning. Pictures inside tool results stay inline and are never kept for the service to fetch. I want the controller to route each tool call to the right place, refuse clearly when a capture cannot be trusted, and store pictures so the service can serve them.

Today `runOperation` ignores its session and native id. It checks `studio::refusal` and then forwards everything to `studio_->call`. `operationTask` does only one thing to the result: it filters `list_roblox_studios` down to the session's editor. The controller already has a view port, `captureScreen`, and an artifact table. None of them are reached from a tool call, so the missing pieces are all in the dispatch.

I'll keep the host's refusal first, whatever the tool name. Next, any name in `studio::FileTools::names()` goes to a new `fileToolCall`. That call builds a `FileToolContext` from the native id, the input origins in the tables, the inputs directory, and an HTTP session. It also gets a call function that still goes through Studio with the same limit. The session comes from `ControllerOptions::inputSession` so tests can inject a fake. When none is given, I make one with `service::makeSession()` the first time a file tool needs it. An `InputError` is the agent's own mistake or a link it may not use, so it comes back through `refusedResult` with its message rather than failing the operation.

For `remote_roblox_studio_desktop_capture`, unless `area` is `"window"`, I try Studio's own HD JPEG first. I store it with `storeArtifact` and return a single `resourceLink` content block. If that fails, the capture program takes over through `recordScreen`. There are three exceptions where I rethrow the mapped failure instead. One is when there is no view port. Another is when the failure is a `viewport_minimized` `ViewError`, because the capture program would show nothing either. The last is a cancellation. A whole-window request, and any request to `remote_roblox_studio_record_screen`, goes straight to `recordScreen` when a view exists. Without a view, both fall through to Studio.

`screen_capture` with a view checks `minimized` before and after the Studio call, using the same window title for both checks. If either check finds it minimized, I throw `viewport_minimized`. A single check before the call could miss a window minimized during the capture, and one after could miss a frame drawn before a restore. `video_capture` first runs `captureImage` on the window so Studio finds the view drawn. That step never fails, so it cannot block the recording.

Storing pictures from ordinary results happens in `operationTask`. I'd rather call `imageContent` inside the `update` lambda than beforehand. That way an artifact is made only while the operation still exists to point at it. It also means the result is moved in once instead of being copied into a local. Expiry now matters in two places. The artifact lookup refuses aged items, and the sweep should also drop them from memory. So `artifactLifeMs` probably moves onto `ControllerTables`, where both can use it. `storeArtifact` returns a reference that lasts only until the store next changes, so I take the link immediately.

Tests should cover several things. The file tools should fetch through the injected session and only from allowed links, with input errors surfacing as refused results. The desktop capture should fall back to the capture program when Studio's picture fails, but not when minimized, cancelled, or viewless. A `screen_capture` should be refused when the window is minimized before or after. The sweep should drop an artifact one millisecond past its life but keep one exactly at it.